The Arlo and Zel route dialogs each carry their own copy of the trace-log controls: the tracing checkbox, the trace file name, Browse, View and Print. Each also has its own LNIATA hex-digit check and its own small registry-read helpers. The two copies are close to identical but live apart, so a fix to one (the default "BRXAPI.LOG" name, the "Complete trace file name before…" messages, the read-only lockout) can easily miss the other. I want one shared implementation that both dialogs use, so that both keep behaving exactly as they do now.

Today CArloDlg handles the trace section by hand. OnInitDialog reads "Tracing Active" and "Trace File Name" from the route key. It falls back to kDefaultTraceFile ("BRXAPI.LOG") when tracing is on and the name is empty, and enables the file edit only while tracing. LoadFields and SaveFields push and pull m_tracing and m_traceFile. OnCommand handles kTracing, kBrowse (ChooseFile with "log"), kView and kPrint, and the last two go through ViewOrPrint. OnOK applies the default name again and then writes both values. CZelDlg does the same, except that it reads its trace settings from the API "TRACE" key instead of the route. Both also define an identical Hex helper and their own wrappers around BRXConfig::GetValue.

I'll move the trace section into a control group that a dialog owns as a member. The group is built from the five control ids, so each dialog keeps its own dlg:: constants. It needs Lock, Init(tracing, file, panel), Load, Save, Complete, OnCommand returning whether it consumed the id, and Tracing()/TraceFile() accessors. I prefer this to a base-class mixin. The dialogs differ in where the settings live and in what else they do on OK, so the dialog should keep control of reads and writes and hand the group only the values. That is why Init takes plain values and the caller still does SetValue using Tracing() and TraceFile().

The registry reads and the digit check go into a separate helper header of free functions. StoredText and StoredNumber take root, key and name and return an empty string or 0 on failure, which matches the old (void)GetValue pattern. CheckAddressDigits takes the text and three message codes and returns the code for the first bad segment: three line digits, then one interchange digit, then two terminal digits. It returns 0 when all six are valid. It indexes into the text, so callers must check the length first. Arlo does this with its size() != 6 test, which gives 103, and Zel already returns IDS_LNIATA_LENGTH before it reaches the digits. Arlo keeps ReadText as a thin wrapper because it is called many times. ReadNumber goes away.

There are ordering details to keep. In Arlo, the trace values are read before the "Service Provider" check, but the default name and the enable state are applied after it. Calling Init at that same point keeps that. OnCommand must ask the group first so kTracing, kBrowse, kView and kPrint never reach the dialog's switch, while uikit::IDOK still falls through to OnOK. The read-only lockout used to disable kBrowse, kView, IDOK and kTracing. Lock has to cover that same set, including IDOK, even though IDOK is not one of the group's ids. I need to check whether it should also touch kPrint, which was left enabled before. The View/Print messages and the Notepad-not-found message must carry over word for word.

Both dialog headers change: ViewOrPrint and the two loose members are dropped and the group member is added. The group is built after dlg:: is visible, so the member initializer can name those ids. The cctype include in the Arlo file becomes unused. Zel's file probably still needs it for other code, which I should confirm.

Tests should pin down several things. Init with tracing on and an empty name shows "BRXAPI.LOG" and enables the file edit, and tracing off disables it. Complete fills in the default on OK only when tracing is on. View and Print with an empty name show their own distinct messages. Lock disables OK. CheckAddressDigits returns 0 for valid input and the right code when the first, fourth or last two characters are not hex. Arlo still reports 103 for a wrong length.